When a settings file starts with a UTF-8 byte order mark, findings tied to values the host's JSON reader produced can land on the wrong line. The reader's offsets leave out the mark, but our line lookup counts it. The checker also needs to report new settings-text findings (odd numbers and the like) with a severity chosen per case, not always the code's default. Lines must stay right past a BOM so users can trust where a finding points.

Right now Context builds line_starts_ by scanning site.settings_text byte by byte, so a byte order mark at the front counts toward positions. When AddAs finds the value at a path, it passes value->getOffsetStart() straight into Locate. Those offsets come from the Json reader, and as I understand it they measure text with the mark already dropped. So in a file that begins with EF BB BF, every offset is three short against our line table. The result is off-by-a-few positions that can fall on an earlier line when a value sits near the start of one. The text scanners produce offsets into the raw text, so those are already right and must not be shifted.

The fix is to check once in the constructor whether the text begins with the three BOM bytes and store that count in skipped_. Then every reader-made offset goes through one helper, OffsetOf, which adds it back. AddAs uses the helper, and other checks can call it too. I don't want to strip the mark from settings_text, because the raw-offset scanners rely on that text, and two coordinate systems would creep in. I also don't want to patch each call site by hand. Other callers of getOffsetStart elsewhere in the project probably need the same treatment, so I'll grep for them.

Separately, AddAtOffset always takes the code's own severity. The new number check wants a note when the token holds digits and a warning when it doesn't. So I'm adding AddAtOffsetAs with an explicit severity and having AddAtOffset forward to it. A test should put a BOM before a duplicate key that sits on a later line and pin the finding's line to the one where the reader acts.